fscanf only works on standard input: given any other stream it returns EOF at once, so a program cannot read formatted input from a file it has opened. The scanf family also has no floating-point conversions; %f, %e, %g and %a (and their upper-case and l forms) are not read as numbers at all. Formatted reads should work on any stream, vfscanf should be available as the standard names it, and floating-point conversions should read decimal, hexadecimal, infinity and NaN input into a float or, with l, a double. Programs that read numbers from data files depend on both.

Today the input source is a struct source holding either a string or NULL, and NULL means standard input. next_byte calls getchar and give_back calls ungetc on stdin, so the reader has no way to name any other stream. fscanf covers this up by returning EOF for any stream other than stdin and otherwise delegating to vscanf. The length modifiers h, l, z, j, t and L are skipped without being recorded, and only hh changes the width of the store. Every conversion letter outside the string, %c and %n paths falls through to the integer branch, so the floating-point letters never produce a float or double.

For streams, the smallest fix is to give struct source a FILE pointer beside text and have next_byte and give_back use fgetc and ungetc on it. Then vfscanf becomes the entry point for streams, and vscanf and fscanf both go through it. I'd rather do that than add a second reader type, because the look-ahead logic stays in one place. vsscanf's initializer also has to set the new field to NULL.

For floats, I can't call strtod on the input directly, since a stream can't be rescanned. I need a scanner that collects the longest plausible prefix into a buffer with the same one byte of look-ahead, then hands that text to conversion routines that return the bits as an unsigned long. Those routines, __sq_strtod and __sq_strtof, are declared here, and I probably still need to check that they exist elsewhere with those signatures. The scanner takes an optional sign. After that it takes a case-insensitive match of "infinity" or "nan", or else digits with one point. A leading 0 followed by x switches it to hex digits and resets the digit count. When a digit has been seen it also takes an exponent letter (e, or p for hex), an optional sign and digits. The buffer is 1104 bytes, and the text is capped at the field width or 1100 bytes, whichever is smaller.

I need to track l or L so that %lf stores a double's word through an unsigned long pointer. A plain %f stores the float's four bytes, most significant first, through a byte pointer.

Several edge cases need care. A sign alone, a lone point, or "0x" with no hex digits should fail, and the conversion then returns the count assigned so far. The exponent letter and its sign are consumed even when no digit follows, so "1e+" takes all three bytes. That is a consequence of the single byte of look-ahead, and the comment should say so plainly. For the words, "inf" and "infinity" succeed, while a partial "infin" fails because it stops past three letters without finishing the word. The width has to bound every step, including the sign. Suppression with * must still consume the text. The byte that ends the number must go back to the right stream so the next conversion sees it, and %n counts have to include what the float consumed.

Tests should cover fscanf on an opened file rather than stdin, and a second read that sees the terminator pushed back. They should also check %f and %lf on "1.5", hex input like "0x1p3", and "inf", "infinity" and "nan" in mixed case. Other cases: a width that truncates "1234" under %3f, a trailing "1e+", a lone "-" that fails with the right return value, and %n after a float. The header likely needs vfscanf declared, and I should look at that too.